The main window's three grids (the printer table, the result table and the selection grid) come up with plain defaults. They have the wrong column count and row count, no fixed header row or column, default colours, and no consistent options. The printer and result tables should look and behave the same: four columns, a fixed first column and first row, a first column wide enough for labels, and right-aligned numbers. The result table should also be editable. All three grids should share the application's colour scheme. The selection grid also needs to respond to key presses.

Right now `CreateControls` builds `G` and `O` as bare `TZtGrid` instances. It gives them a geometry and then assigns `Rows()` from `InitialRowsOfG` and `InitialRowsOfO`. Nothing sets their column count, row count, fixed rows or columns, column widths, alignment or colours. So they fall back to whatever the grid class defaults are, which don't match the layout the row labels assume. `GSel` gets somewhat more setup, but it uses `ztgoDefaultOptions | ztgoRangeSelect` and default colours. It also has no key handler, even though the form probably has logic that needs key input on that grid.

Most of the configuration is the same for the two data tables. Both need 4 columns and one fixed column and row. Both take a first column width of "46", a default column width of 18 and a row height of 16. Column params are "L;R;R;R", so labels sit left and numbers sit right. Input direction is vertical, Return is handled but Tab isn't, there's no word wrap, and the border is single. Writing all that out twice invites drift, so I'll pull it into a helper, `SetUpTable`, that takes the grid, the row count and the options. The row counts differ: 11 for `G` and 14 for `O`. Those should line up with the label lists, and I still need to confirm the counts against the lists, including the header row.

The colours go into a separate helper, `SetUpGridColours`, because `GSel` needs the same palette but not the table layout. That covers fixed, hot, checked, border and range border colours, plus a light grey grid colour that I'll name as a constant rather than leave as a bare number. `SetUpTable` calls the colour helper itself. `G` is a read-only display, so after the shared setup I'll override its `Color` to `clBtnFace` and its `GridColor` to `clBtnShadow`, which makes it look like a disabled panel. Ordering matters here: the overrides have to come after `SetUpTable`, or the helper would reset `GridColor`.

For options, I'll define a common `TableOptions` set with fixed and ordinary horizontal and vertical lines, column and row sizing, and column and row moving. `G` uses it as is. `O` adds draw-focus-selected, editing, easy edit and highlighting, because its values are typed in and go through `OSetValue`. `GSel` swaps `ztgoDefaultOptions` for `TableOptions | ztgoRangeSelect`. I'd rather not depend on whatever the library's defaults happen to include. `GSel` also gets horizontal input direction, since it's a picker laid out across.

On the event side, `GSel` gets an `OnKeyDown` lambda that forwards to `GSelKeyDown(sender, key, shift)`. I need to check that this member exists on `TFMain` with a matching signature (`int&` key, `Qt::KeyboardModifiers`). If it doesn't, the header and implementation need adding.

To test this, I'd check that after `CreateControls`, `G` has 11 rows and `O` has 14, and both have 4 columns and one fixed column and row. `O` should accept edits while `G` shouldn't. `G`'s grid colour should be `clBtnShadow`, while `O` and `GSel` should use the light grid colour. A key press on `GSel` should reach `GSelKeyDown`. Assigning `Rows()` after setting the row count must not truncate or extend the label lists unexpectedly.